Large reports such as the stocks overview read many thousands of rows from the server. Each row is built into its own vector of QVariants, one per field, before the in-memory table can show, sort, locate or filter anything. That costs memory and time, and repeated product names are stored again for every row. The wanted outcome is that a table can be filled straight from a compact column store of query results, with texts kept once each. Ordering, case-insensitive locate and filters must behave exactly as they do for ordinary rows. A row the user edits must get its own values, and the store must stay untouched.

Today every record in the memory table carries a `values` vector of QVariants, and the sort path reads `a.values.at(key.column)` directly. The overview producer assembles a `Record` per product in the same shape and adds numbers into its fields. For a big result that means a QVariant per cell, a QString per repeated name, and a collation key computed per row during sorting. The cure is to let a row refer to a position in a shared store and leave its `values` empty. The code that reads a cell then asks the store when the row has `stored >= 0` and no values of its own. `RowOrder::valueOf` does that for comparisons, and the sort's key precomputation can collate each distinct text id only once.

The simpler route would be to keep building QVariant vectors, only faster. I don't take it because the vectors are themselves the cost. Taking the store as the single source, and copying a row's values out only when it is edited, keeps the memory flat and leaves editing semantics as they are. The copy-on-edit rule is what keeps the store unchanged, so posting "Zec" over "cigla" must leave `store->text(2, 1)` as "cigla".

There are several edge cases. A store cell can be null: a Number column with no value set must read as a null QVariant. `addNumber` on a null cell must take the number, and on a filled cell it must add to it, as `Record::add` did. Only the listed store rows are loaded, so the list of row indices decides both which rows appear and the mapping from table row to store row. A store whose columns don't match the table's fields should be refused with a DataSetError, and the table must keep its rows after that refusal. Descending numeric index names like "mp1amountD" and collated text order with Č, Ć, Š have to come out identical to the QVariant path.

Beyond sort, locate and filter evaluation also need to read through the same accessor, and so do `valueAt` and field reads. `loadStore` must keep the store alive through a shared pointer. The report producer swaps its per-row `Record` for store rows filled from native result reading.

The test builds a store with the table's four columns and five rows, where "Šal" appears twice. It checks that the two "Šal" cells share a text id and that different texts don't. It loads four of the rows and checks the order under the index and under `setSortedFields("name")`. It checks that 10 + 0.5 reads 10.5. It also covers a case-insensitive locate on "ćup", a `mp1amount >= 10` filter, an edit whose new name sorts last while the store keeps the old text, and the mismatched-store rejection leaving `recordCount` at 4.